Several test files switch the process working directory by hand. They save current_path, change to the temp folder and restore it near the end. If an ASSERT fails in between, the test returns early and the directory is never restored, so later tests run in the wrong folder. The files also close and reopen anonymous namespaces between sections for no reason. I want the directory restored on every exit path and the files tidied so each reads as one namespace.

In EveryStepOfALoadTracesItsEntryAndExit I save std::filesystem::current_path() into previous, switch to TestSupport::TempDir(), and only restore previous after ReadLog. Several ASSERT_EQ calls sit before that point, such as the one on SetDebugLevel(&api, 3). Any of them returning early leaves the process in the temp directory. AreaApiTest has the same pattern in SetUp/TearDown with a previous member. TearDown does run after a failed ASSERT, so that one is less fragile, but the pattern is duplicated. I'll replace both with a RAII guard in TestSupport, InTempDir, which changes directory on construction and restores it in its destructor. In the system test it becomes a local named folder. In AreaApiTest it becomes a member. That probably moves the chdir to member construction, before SetUp's Initialize, and the restore to member destruction, after TearDown's DeInitialize. TestSupport::InTempDir doesn't exist yet, so I still have to write it alongside the test-support code.

Separately, the file closes namespace and immediately reopens it before the Property helper and before SimulatedSystemApiTest. I'll merge these into one anonymous namespace, leaving the section comment for the simulated half in place. The same cleanup applies to the transfer and SDR scan test files. In the SDR scan file I'm also dropping the FakeBmc piece-read test. Its cut-at-17 name check moves into the simulated repository test, whose request log already covers the header-then-16-byte reads. A test should show that a failed assertion inside the guarded scope still leaves the working directory restored for the next test.